In the seeded Spades self-play test, the hand-over check on the two of spades puts an if statement and its EXPECT_EQ on one line with no braces. This is hard to read and probably breaks the project's brace style. The check should be written in braced block form, with the same behaviour.

Inside the onHandOver callback of SeededGamesPlayToTheEnd, the loop goes over sp.deck.pack. For the card whose faceSuit is kSuitSpades and whose faceRank is 2, it expects the effective rank to be 14 when sp.deuceHigh is set and 2 otherwise. Right now the condition and the EXPECT_EQ sit on one line with no braces. That one line is long, and the rest of the callback uses braced blocks, so it stands out. It also invites a later edit that appends a second statement, thinking it is guarded, when it is not.

I only want to add braces and move the expectation onto its own line. The condition and the expected values stay exactly as they are. The deltas handling after the loop does not change. Nothing else needs to change, and the test should behave identically. It still checks that the deuce of spades gets the promoted rank only when deuceHigh is enabled.